When a screenshot is requested on the command line and cannot be written, zentrovex always says there was "no presented frame", even when a frame exists and the real problem is the file itself, such as a missing folder or no permission. The run also still exits as clean. A screenshot that was asked for and not written should be reported with its true cause and should make the run fail. Separately, files the game writes by name while it has attached data should be known to that data's carried names.

Today `Runtime::WriteScreenshot` treats any false return from `display_->WriteScreenshot` as the no-frame case. It prints that message and leaves the exit code alone, so `Run` still returns `kExitClean`. I want to tell the two failures apart. The other save paths already work this way: `SaveBitmap` and the image save pass `platform::CauseOf(errno)` to their error and warning, so I follow the same convention. If errno is 0 after the failed call, there was nothing to write, and I keep the old message and the clean exit. Any other errno means the write failed, so I print the path in quotes with the cause and set a `screenshot_failed_` member. The check relies on the display's screenshot writer leaving errno at 0 when it has no frame and setting it when the write fails. I still need to confirm that, because a stale errno from earlier work would be misread as a write failure. Returning an enum from the display would be cleaner, but errno keeps this in line with the save helpers.

In `Run`, the new flag only matters once the start-failure and VM-error checks have passed. Those still take priority, and a failed screenshot turns an otherwise clean run into `kExitRuntimeError`.

The attached-data change hooks the path helper. `OpenAttachedData` calls `platform::Paths().SetLayer(attached_.get())` so that every writer resolving a name through it can tell the carried names about the write. `CloseAttachedData` clears the layer only when `attached_` was set, so it does not reset a layer this runtime never installed.

Tests should pin down three things. A screenshot path in a missing folder gives the cause in the message and a runtime-error exit. A run with no presented frame still gets the old message and a clean exit. And the layer is set while attached data is open and cleared once it closes.